The form class has a private helper named `FindWindow` that maps a child window handle to its control. The Windows headers already use that name for a macro that expands to an ANSI or wide variant. So this helper's real name can depend on which headers come first and on the character-set setting. That can break builds or links, and it is easy to mistake for the Win32 call `::FindWindow`. Please give the helper a name that cannot collide with the Windows API. Nothing else about how the form finds controls, routes commands or tracks focus should change.

Today `Win32Form` declares a lookup `Control* FindWindow(HWND window)`. It returns nullptr for a null handle and otherwise walks `controls_` to find the entry whose `window` matches. Several places depend on it: `MoveFocus` and `TranslateKey` use it to find the focused control. `ColourControl` uses it for the child being coloured. The `WM_DRAWITEM` and `WM_COMMAND` cases in `OnMessage` use it to find the control that sent the message. `WM_ACTIVATE` uses it to decide whether to remember focus in `lastFocus_` and whether to restore it.

The trouble is the name. `windows.h` defines `FindWindow` as a macro that becomes `FindWindowA` or `FindWindowW`. Every mention of our member is quietly rewritten by the preprocessor. If every translation unit sees the same macro, it happens to work. If a file includes the class header without the Windows headers first, or builds with a different UNICODE setting, the declaration and the definition can end up with different names. The result is probably a missing-symbol or no-member error. Even when it compiles, a reader sees a call that looks like the global Win32 function, not our control lookup.

I could `#undef FindWindow` in the header, or write the calls in a way that stops the macro from expanding. Both are fragile. The undef leaks into every file that includes the header and breaks code that really wants `::FindWindow`. The other trick is unusual and gets forgotten at the next call site. Renaming the member avoids the clash entirely. `FindByWindow` fits next to the existing `Find(std::string_view name)` overloads and says what the key is. The body stays as it is, including the early return for a null handle, so the `WM_ACTIVATE` check on `lastFocus_` and the `GetFocus()` lookups behave exactly as before.

Beyond the definition and its callers in this file, the declaration in the class header has to change in the same step. I also need to search the project for any other use of the old name on a `Win32Form`, such as tests or other platform glue. That search must skip genuine uses of the Win32 `::FindWindow`, which should stay as they are. No const overload of this lookup exists, so there is nothing more to rename there.

Since behaviour does not change, a test mostly needs to pin the build. One translation unit should include the form header with no Windows headers before it, and the project should build with both character-set settings. The existing focus tests (Tab and Shift+Tab through `MoveFocus`, focus coming back after deactivate and reactivate) should still pass. So should button-click dispatch through `WM_COMMAND`, which confirms that lookup by handle still resolves the right control.